Copying a large library database for a working copy splits the work only for files past about half a gigabyte, so mid-sized databases go in one slower stream. I want any file past a few tens of megabytes copied in fixed windows at once. A write the target cannot take, such as a failed disk or a file cut short, must fail that copy and leave the program running.

Today copySpans divides the file into `spans` equal spans and copies each side by side. Each span goes through copy_file_range, or, when the source is mostly out of the page cache, through pread on an O_DIRECT descriptor followed by writeAll. I want fixed 16 MB windows, several in flight, used from four windows up, with the target written through a mapping. The catch is that a write into a mapping the file system cannot back raises SIGBUS instead of returning an error. So I install a SIGBUS handler that keeps the previous action. While a thread copies, it sets a thread_local sigjmp_buf, and the handler jumps back there and turns the fault into a false return. Signals that come from outside a copy go to the old action. The jump must restore the signal mask so that a second fault is caught again.

I declare the new routine in this header so that a test can reach it, and it takes off_t, so the header needs sys/types.h. With `direct`, `from` must be a multiple of 4096, and the file's last block comes back short. The test should map 3 MB over a target only 1 MB plus 5 bytes long. It should expect false twice and again on another thread, then expect an in-file copy to succeed with and without O_DIRECT. The large-database test shrinks to six windows plus 123 bytes, with marks at the window edges.